Saving and loading a lesson text file holds the whole text in memory several times over. Saving builds a joined copy of every line before compressing it. Loading reserves a buffer of one hundred times the stored size, decompresses into it, copies that into a string, and only then cuts it into lines. Large texts therefore take far more memory than they need, and allocations can fail. Saving and loading should hold the text roughly once. The file format must stay byte for byte the same, and lines must split exactly as they do today.

Right now SaveToBytes calls JoinedText, which gives one string of every line followed by CR LF. It allocates an output buffer of n*12/10+200 bytes and hands everything to compress2 at level 1. LoadFromBytes copies the stored bytes, unscrambles them, and allocates nStored*100+1 bytes. It runs uncompress into that buffer, builds a std::string from it, and passes it by value to SetFromText, which splits on CR, skips a following LF, and blanks a leading UTF-8 BOM when the text is at least 4 bytes long. At the peak of a load I hold the hundredfold buffer, a string copy, and the growing lines, all at once.

The format is the constraint. Existing files have to keep loading, and new files should be exactly what compress2 would have written. compress2 at level 1 is deflateInit at level 1 with default parameters, followed by a single deflate to Z_FINISH. So I can feed the same bytes through a z_stream line by line, each line and then "\r\n", and get the identical stream. For the output I size the buffer with deflateBound on the summed length, which is more reliable than the ad hoc 12/10 bound. I cap avail_out to what fits in a uInt. Empty lines skip the data call. The last CR LF is sent with Z_FINISH, and an empty line array gets a zero-length Z_FINISH. A result other than Z_STREAM_END, or input left unconsumed, fails the save through the existing log message. I take nOut from total_out before deflateEnd.

For loading, I inflate into a fixed 64 KiB piece and split each piece as it arrives, so the text is never held whole. This is the subtle part. A line can span pieces, so I keep a pending string and append to it until a CR arrives. A CR can also be the last byte of a piece, and its LF is then the first byte of the next one, so I carry a flag that drops a leading LF from the next non-empty piece. I only check for the BOM in the first non-empty piece. Because pieces are 64 KiB, the first one holds at least 4 bytes whenever the whole text does, so the rule stays the same. After Z_STREAM_END a non-empty pending becomes the final line. A trailing CR therefore still produces no empty last line, and "\r\r\n" still produces an empty line between two others. The hundredfold limit becomes a check of total_out against nStored*100 after each inflate. Because avail_in is a uInt, nStored must also fit in one. Any code other than Z_STREAM_END, including bad_alloc caught around the loop, clears the lines and fails.

I want SetFromText and any future byte-level splitting to share one routine. So I move its body into SplitLines, taking a char pointer and a length. The streaming loader has to handle boundaries itself, so it cannot reuse that routine. Separately, a NextLine that returns a pointer into m_arrLines lets callers read lines without copying each one, as GetNextLine does. It keeps the same cursor-reset rule at the end.

I rejected a simpler streamed inflate into one growing string followed by SetFromText. That still holds the text twice, which is the whole complaint.

The tests need to pin two things. First, the bytes SaveToBytes writes, once unscrambled, must equal compress2 of the joined text at level 1. The benchmark fixture can check that. Second, the splitting table needs cases at the piece boundaries, built from pseudo-random letters so they don't compress below a hundredth. These are a CR LF straddling byte 65536, a CR as the very last byte, and "\r\r\n" right after a boundary, each with the expected lines and success reported.